When one HLA object instance is held by several of the monitor's stores (aggregates, environment layers and surfaces, radio receivers and transmitters, Mimic objects, lights, sensor fields of view, WFD extended attributes), nothing checks which store's block handles a reflection or which signal and class name it announces. The dispatch order and the class-name fallback are behaviour the UI relies on, and a reordering would go unnoticed. A regression test is wanted that makes the precedence explicit. It should also record which stores fall back to a class name and which announce an empty one.

As far as I can tell, the monitor's reflection handler checks an instance against its stores in a fixed order and lets the first store that holds it handle the reflection. That block emits an update signal and then an announcement carrying the class name. The class name comes from m_instanceClassNames. When the table has no entry, most blocks fall back to a class of their own, such as "AggregateEntity", "SubsurfaceLayer" or "HLAobjectRoot.MimicObject". The dispatch tests here cover one store at a time through KindCase. None covers an instance sitting in more than one store, so the order itself is not pinned down.

A test that puts the instance into every store at once and checks only the winner would confirm a single precedence and nothing more. I want to add the instance to the stores one at a time, starting with the last store in the order and working toward the first. After each addition the newly added store should take over, because it comes earlier than all the stores already holding the instance. Each step then checks that adjacent pair. I begin from a Platform instance registered by the publisher, which the monitor first treats as an entity. The baseline step therefore expects "entityUpdated" with the "BaseEntity" fallback.

I describe each step as data: a label for SCOPED_TRACE, a std::function that calls the matching getOrCreate… method, the expected signal name, and the expected class. That is why the file needs the functional header. Classes are looked up through f.classHandle, using kWeather for the troposphere and water-surface layers. Before each reflection I erase the instance from m_instanceClassNames. I do this because creating the store entry may write to the table, and the fallback only shows when the entry is gone. I also clear the log. Then I call handleReflectAttributeValues with no attributes.

A few edge cases matter. The environment layers and surfaces emit "entityUpdated" even though they are not entities, so the class name is the only thing telling them apart. That makes the fallback check essential there, not optional. The laser light, search light and sensor field-of-view blocks appear to read the table with its subscript operator. They would then get an empty class with no fallback, and I should confirm that in their handlers before writing it down. Because a subscript read inserts an entry, erasing the entry on every step also keeps one step from leaking into the next.

To check the log without tying the test to each signal's argument list, I assert that exactly two lines are emitted per step. I compare the text before the first '(' of the first line with the signal name. I compare the text after the last ", " of the second line with the class name followed by ")". I assume the announcement puts the class as its last argument, and I should verify that against the log format.

At the end I check that getEntities() still has exactly one entry. Adding the instance to the other stores should not add entities, and the Platform entity from the baseline should survive. If a later change moves a block or changes a fallback name, the trace label will show which step broke.